The number of circuits on the board, six, is written as a bare literal in many places: the calibration caption tables, the product-search codes, the menu loops, the timer's readout loop and the default-calibration tables. They can drift apart silently. I want one definition of the circuit count that every table and loop follows, so that a mismatch fails to compile instead of misbehaving at run time.

In this file the spelling table kSpellings, the array that buildAll fills, and the static array inside calibrationCaptions are all sized with a literal 6. calibrationCaptions indexes with circuit - 1 through at(), so an out-of-range number still throws. The loop in buildAll runs over all.size(), so it already follows whatever size the array has. measure already declares kCircuitCount, but as its own literal 6, and core has nothing of the kind. So I put the count in core next to PanelState and the factor tables, since those member-pointer tables are where the six circuits are actually laid out. measure then takes its value from core, and the panel code and this file use measure::kCircuitCount.

Here I only have to swap the literal for measure::kCircuitCount in all three array sizes. Whether this file already includes the measure circuits header needs a look. With the count as the array bound, a spelling table that has fewer initialisers than the count still compiles, because the missing entries are value-initialised, and those would then be null pointers. One that has more fails to compile. A test should check that calibrationCaptions(1) through calibrationCaptions(kCircuitCount) each return a non-empty title, and that circuit 0 and kCircuitCount + 1 throw out_of_range.